In the Python-facing entry that frames packets by type, the variable names for the type-test tuples are hard to follow. The parameter of `read_test` and the argument tuple parsed in `frame_types_entry` are both called `spec`/`specs`, which is a vague word in code that already deals with framing specs and conditions. I'd like names that say these are the described test tuples. Behaviour, argument order and error handling should stay exactly as they are. This is a readability cleanup so later readers don't confuse these tuples with other "spec" objects.

Right now `frame_types_entry` parses its arguments with the format "OKKIIILLO!O:_frame_types". The tuple of type tests goes into a local named `specs`. It then builds a `std::vector<stream::TypeTest>` sized by `PyTuple_GET_SIZE(specs)` and hands each item to `read_test`. `read_test` takes that item as `spec` and unpacks it with "KKKpO!" into extent, min_size, max_size, never and a conditions tuple. The logic is fine. The trouble is the name: "spec" says nothing about what the object is. The comment above `read_test` already describes it as a type test of (extent, min_size, max_size, never, conditions).

I'll rename the local in `frame_types_entry` to `test_tuples`, which says what it holds: a tuple of test tuples, one per `TypeTest`. I'll rename `read_test`'s parameter to `described`, since the object is the tuple that describes the test being filled in. I'll leave the function's own name, its signature shape and the format strings alone. Renaming `read_test` or splitting the parsing would touch more than needed, and the existing comment already documents the layout.

Every use of the old names has to change together: the `PyArg_ParseTuple` target, the vector size, the loop bound and the `PyTuple_GET_ITEM` call in `frame_types_entry`, plus the parse call inside `read_test`. These are locals and a parameter, so nothing outside the file can depend on them. The Python-side argument order and the "_frame_types" name in the format string do not change. No new test is needed. The existing tests for `_frame_types` should pass unchanged, and a build confirms no old name is left behind.